Every listed row is copied twice today: once into the run's result and again into a pending batch that is handed to the sink. Large runs pay that memory and copying cost, and the queued sink then splices row vectors together. Rows should be stored once, and the sink should be told only which range is new.

Right now `listRow` pushes a `NameRow` onto `m_result.rows` and a second copy onto `m_pendingRows`. It remembers `m_pendingFirst` so that `flushRows` can move the batch into `m_sink.onRows`. The sink also has a separate callback per kind of event, such as `onPaused` and `onPhase`. I want the run to own one shared name list and to make it the result's list. A flush then reports only a first index and a count, worked out as the list's size minus what was already reported. I am not keeping the vector batches. That would still duplicate rows, and it would keep the queue's merge code splicing vectors. With a count, merging two adjacent row events is just an addition. Routing everything through one `report` that wraps the sink's `onEvent` removes the per-kind methods.

There are edge cases. A flush with nothing new must emit nothing. `listedCount` has to return 0 before `prepareList` has been called. `prepareList` resets `m_reported` to 0 and announces the expected row count along with the list itself. The pause path still flushes before it reports `Paused`.

Callers of the old row API need updating, and so do sinks and the tests, which read `rows()` and `row(r)` instead. A test should check that streamed counts add up to the final number of rows, and that row numbers in a partial result run 1..n.